At start-up, setting a group box's caption or caption colour before the window is on screen measures the caption. That loads the font before the window's first frame and delays it. A hidden group box should simply keep the new values and draw them when it is first shown.

Right now SetCaption takes CaptionStrip() before and after it stores m_caption, and then calls update() on the union of the two. SetCaptionColor also calls update(CaptionStrip()). CaptionStrip probably measures the caption text with font metrics. During start-up the captions are set while the widget is still hidden, so that measuring loads the font before the first frame for no benefit. The invalidated region is never used, because a widget is painted whole when it is shown. I'll check isVisible() first. When the box is hidden, SetCaption just stores the caption and returns, and SetCaptionColor stores the colour but skips the update.

The equality early-outs stay ahead of that check. A widget whose parent is hidden reports not visible too, and that's fine, because it will get a full paint when it appears. I'll leave the visible path as it is, including the before/after union so that a shorter caption still clears its old strip.

A test should show that a caption set while hidden appears on the first paint. It should also show that changing the caption while visible still repaints the strip.